When the server register turns out to be away during a refresh, not only at start-up, the officer's next action should catch up with it. It should refresh the alert level without reopening a listing that is still open, so a pending edit in the grid is kept.

Today the officer's actions call FinishStartIfAwaited near their start. Edit1Exit, BitBtn1Click, the speed buttons and a left click on the tray icon all do this. If RegisterAwaited is set, it calls RefreshAlertLevel and then always calls ReloadListing, Unordered or Ordered depending on BrowseMode. That fits the start-up case, where the listing was never opened. It does not fit a register that goes away during a refresh while Query1 is still active. There, the forced reload would throw away the grid's pending text before SpeedButton2Click could commit it.

I rename the function to RetryAwaitedRegister, since it is no longer only about start. It still refreshes the alert level first. It reloads the listing only when Query1 is not active. I rename it at every call site and update the comments in the header and the source. I drop the RegisterAwaitedAtStart accessor. Any remaining users of it still need a look, and so does wherever a refresh sets RegisterAwaited. A test should pin down three cases. An open listing with a pending edit stays untouched while the alert level updates. A closed listing reopens in the BrowseMode order. A register that is still away shows the away message again.